The machine list's status icons only refresh when the user runs a test by hand, so they go stale. Users want the window to re-check the rows' status in the background, at an interval set in the preferences, with zero meaning off.

Right now frmVelmora has no background refresh of the row status. Form_Load reads the settings, applies the window state and reads the folders, and then nothing updates the status icons until the user tests. The preferences dialog will gain a numeric field stored in the window settings as actualiserEtat, clamped between 0 and kActualiserEtatMax. So the main window needs to own a sweeper object and feed it that interval. I am putting one ActualisationEtat* member in the header along with an accessor, so tests can inspect it. AppliquerActualisationEtat creates the sweeper lazily and then sets its interval, which lets the same call run at load and again after mnuOptionsPreferences_Click.

The sweeper has to stay out of the way when the window is busy. I am giving it a predicate that reports busy during a ping test (m_testEnCours), during a run (the window is disabled), and while any modal dialog is open, for example an edit. Giving it a callback that returns m_operations, rather than a fixed copy, lets it pick up the current network operations at each tick. That keeps test fakes working. A test should check that changing the interval in preferences reaches the sweeper, and that 0 leaves it idle.